When a table's refresh throws, the error is swallowed and the pending changes are forgotten. The next change then patches only its own rows, so the earlier changes never reach the view. The same can happen to changes made before a table registers. After either case, the view should be read whole again.

Today `processPending` calls `refreshNow`, and any exception is caught and treated as done. The entry's `changed` set is then cleared, and it stays that way until a new log entry arrives. `refreshNow` patches just the rows in `entries_[at].changed` unless `changed.all` is set. So after a failed refresh, the next refresh patches only the newly logged rows, and the rows lost in the failed attempt stay stale. An entry registered late has the same gap, because whatever changed before registration was never in its log.

I give each entry a `readAll` flag in the header, defaulting to true so a freshly registered table starts with a full read. `refreshNow` takes the full `table->refresh()` path while the flag is set. After a refresh, the flag is cleared on success and set on failure. I could instead keep the failed `changed` set around or set `changed.all`. But a cleared `changed` probably means "nothing pending", and mixing "needs a full read" into it could blur that meaning. A separate flag keeps the two concerns apart.

A test should make `beforeRefresh` throw once, log a change to a second row, and check that the next refresh reads the whole view. It should also check that a later single-row change patches in place again.